The settings dialog works out its own centred position on the screen's available area. The shared app-window code does the same sum separately, in its own copy. The two copies can drift apart. There should be one centring calculation that both places use, so windows centre the same way everywhere.

Right now placeCentredOnScreen reads the available geometry of the dialog's screen and its outer frame size. It halves the spare width and height and moves to that offset from the visible area's origin. centreInVisibleArea in the app-window code does the same arithmetic, only with window.size() instead of the frame size. I want one small helper next to centreInVisibleArea that takes an outer size and a visible rect and returns the top-left point. Both callers will use it, and the dialog file will need to include the AppWindow header. Each caller keeps its own choice of size. The dialog keeps frameGeometry().size(), so the title bar still counts, and centreInVisibleArea keeps window.size(). That way neither placement moves.

The null-screen early return stays in both places. A test should check the helper on a visible rect with a non-zero origin. It should also check a window bigger than the area: then the offset is negative, and the integer division keeps the origin the same as before. An odd leftover should round the same way it does today.